The "Opzioni" menu on the start screen is permanently greyed and does nothing, so users cannot change page, text or scan colours or the beep. It should open the options screen, modal over the start screen, and stay greyed only while no options screen is available.

Today CostruisciMenu adds the "&Opzioni" action, disables it and never connects it, and at start the constructor only calls LeggiOpzioni on the state. The start screen already has a pattern for screens it does not build itself: ImpostaApriOperativo and ImpostaApriStampaSchede take a factory, store it, and enable the matching action only when the function is non-empty. I follow that pattern with ImpostaApriOpzioni, keeping a pointer to the action in mnuOpzioni_ and the callback in apriOpzioni_. The triggered handler checks apriOpzioni_ before calling it.

The callback returns void rather than QWidget*. The options screen is modal and owns its lifetime through WA_DeleteOnClose, and nothing here needs to track it the way operativo_ and stampaSchede_ are tracked. At start I switch to LeggiEApplicaOpzioni, so the stored choices reach the state without building the screen. A test should check that "Opzioni" is disabled until a callback is set, enabled after one is set, and that triggering it runs the callback exactly once.